The decay bounds over a span of time only give low and high amounts for each nuclide. Callers that reason about a material's relative mass over that span, such as clearance-time work, have no bound on how far the total mass can fall or rise. We want the bounding step to also report those limits. Where a nuclide's atomic mass is unknown, the result should say so instead of giving a wrong bound.

Today `DecayNetwork::bound` walks the nuclides in network order. For each one it takes `leaving`, the most atoms that can decay out of it over the span: no more than its highest decay rate times the span, nor more than it holds plus its `inflow`. It passes rates and inflow on to its children and returns nothing. That per-parent `leaving` is exactly what a weight bound needs. Each decay of nuclide j changes the total weight by the ratio-weighted sum of its daughters' weights minus its own. So `leaving` times that step bounds its contribution, with a negative step adding to the loss and a positive one to the gain. Summing these separately gives a conservative bound without a second pass, and the loop already visits every child.

I'll add an optional `weight` span with an empty default so existing callers keep working, and return a small loss/gain struct. A NaN step, meaning an unknown mass, must poison both results, because skipping it would give a bound that looks valid but is wrong. `MaterialDecay` has to build per-atom weights for each amount kind and forward the result. The test should assert that the relative mass at times sampled across the span stays within mass ± the returned change.